Arithmetic on report values prints floating-point noise. A computed sum such as 0.1 + 0.2 appears as 0.30000000000000004 instead of 0.3, which looks broken to readers. Formatted decimal values should show only the digits a double holds reliably. Code outside the value formatter also needs a way to tell whether a format string is a number pattern or a date/time pattern.

Right now the floating-point branch of TValueFormatter::Format copies the locale, turns off group separators and calls toString with 'g' and QLocale::FloatingPointShortest. Shortest round-trip output is exact, but it exposes binary rounding error. Now that values come out of arithmetic in bracketed expressions, that error shows up in reports. Rounding to 15 significant digits with 'g' hides it: 15 is about as many decimal digits as a double keeps reliably, so 0.1 + 0.2 becomes 0.3. The cost is that some values needing 16 or 17 digits no longer round-trip. That is fine for display. 'g' still drops trailing zeros and still switches to exponent notation for very large or very small magnitudes. I'll leave a short comment explaining the choice of 15. A test should pin down 0.1 + 0.2 giving "0.3", an ordinary value like 2.5 staying unchanged, and a non-C locale's decimal separator with no grouping.

Separately, IsNumberPattern sits in the anonymous namespace, so only this file can use it. Expression and formatting code elsewhere probably needs the same check to decide whether a format argument is numeric or a date/time one. I'll move it out of the namespace unchanged and declare it in the header next to NumberOf, with a one-line description.